In the editable list tests, the comment about restoring the column layout from the user's hive sits above the check-click test, which has nothing to do with layout. Readers get misled. The comment should describe the test it sits above.

Right now the comment saying the stored layout comes back with the list, as shares of the width below 2 and pixels above, with a stored list short of a column ignored entirely, sits directly above CheckClicksToggleTheSelectedRowsOrCheckOneInRadioMode. That test is about check mode and radio-mode clicks. The comment clearly describes ColumnLayoutRoundTripsThroughTheRegistry, which comes after the header-click sorting test. It probably drifted there when tests were reordered or inserted.

The fix is to move the comment, wording unchanged, so it precedes ColumnLayoutRoundTripsThroughTheRegistry. The check-click test then has no comment, the same as the neighbouring test whose header I can see. I could write a new comment for the check-click test, but its name already explains it, so this stays a move and nothing more. No test behaviour changes and nothing else needs to be updated. The existing test run is enough to confirm nothing broke.